Writing a source's text to a file currently means building the whole text in memory and then handing it to AtomicFile::Write in one piece. Memory then grows with the size of the source. We want a run to stream text into the atomic output file piece by piece. It should be able to append the contents of an already-open file, such as a spooled temporary, efficiently and in large steps. It should also be able to throw away what has been written so far when a source is retried. The final file must still appear atomically or not at all.

Right now AtomicFile only has Open, Write, Commit and Abandon. Write loops on ::write until the string_view is drained. It retries on EINTR, and on any other error it captures errno, calls Abandon and returns a SystemFault. That fits a caller that has the whole text as one buffer. It does not fit the streaming path the sources side is getting, where text arrives in pieces through a TextOutput, a source may be attempted again, and a source's text may be spooled to a file and only later copied into the output. Passing a large file through user space in small chunks is wasteful when the kernel can move the bytes directly.

First I pull the write loop out into a free WriteAll(fd, bytes) that returns false with errno set, and make Write a thin wrapper that keeps its Abandon-on-failure behaviour. WriteAll is then reusable outside AtomicFile. I add CopyFileBytes(from, size, to), which copies the first size bytes of `from`, starting at its offset 0, to `to` at its current position. It tries copy_file_range first, since that can share extents on one file system. When copy_file_range returns 0 or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to sendfile, which still works for a pipe or terminal. When sendfile returns 0 or fails with EINVAL or ENOSYS, it falls back to a 64 KiB pread/WriteAll loop. All three stages share one offset variable, so a fallback picks up where the previous stage stopped. EINTR retries at every stage. If pread hits end of file before size bytes, the source shrank, and I report EIO rather than succeed with a short copy.

I considered giving AtomicFile::Append its own read loop. That would duplicate the fallback logic, and a free function can also write to standard output, so Append just calls CopyFileBytes and abandons the file on failure, as Write does. Restart truncates to zero and seeks back to the start. The seek matters because otherwise the next write would leave a hole at the old offset. Any failure there abandons the file too. The header needs <cstdint>, and this file needs <sys/sendfile.h> and <algorithm> for std::min.

For edge cases: copy_file_range and sendfile may each copy less than asked, so the loops run until the offset reaches size. A size of 0 skips all three stages. The length passed per call is narrowed from uint64_t to size_t through left(). Using pread against the source's offset 0 leaves the source descriptor's own position alone in that stage.

Tests should check that Append copies exactly size bytes after earlier Write output. They should also cover each fallback path: a pipe destination for sendfile, and a pipe or non-seekable source to force the pread loop. A source shorter than size should fail with EIO and leave no temporary file. After Restart, only bytes written after it should survive Commit.